When the link to the Vela analyzer breaks or goes silent partway through an exchange, the driver still acts as if it got an answer. A test request whose reply was lost can be placed a second time on the next try. A cancel that got no reply counts as a release. A reagent table that was never received still counts as sent. An error one worker thread meets can overwrite the message the GUI thread shows. And repeated "55XX" refusals keep the module-idle wait going. Lost replies should count as lost, so a test is never placed twice and failures are reported correctly.

Today startTest sends the 31 and returns false for anything that is not "3111", with no memory of why. A caller that retries sends the same 31 again. If the first one reached the analyzer and only its answer was lost, the test gets placed twice. cancelTest returns true unless the reply is an error reply or "3400C0". An empty reply is probably not treated as an error reply, so a broken link reads as a release. sendReagentTable sends the 77 and ignores the result entirely. The module-idle wait counts only empty replies and "Err:" lines toward its limit of failures in a row, so "55XX" refusals do not count at all.

The core problem is that an empty reply or a Linkhub "Err:" line is not an answer from the analyzer. I can't treat it as a refusal, and I can't treat it as acceptance. For the 31, the record is what carries the uncertainty. When the reply is empty or starts with "Err:", I mark it placementUnknown. On the next try I ask "32" with the same test id before anything else. A known test counts as placed, and since the free slot count is unknown, I report -1. "32XX" means it never arrived, so I clear the mark and send the 31 again with the same id. If the 32 gets no usable answer either, startTest returns false and keeps the mark, so a later try asks again. There are also simpler options: give up on the test, or give the retry a fresh id. Both risk a duplicate or an orphaned test on the analyzer. Asking first is the only way to keep placement to exactly once.

Edge cases matter here. A real refusal such as "3100" is an answer, so the mark stays clear and the retry sends the 31 directly, with no 32 query. "Err: serial time-out" comes from Linkhub, not the analyzer, so it must count as no answer. A 32 reply that starts with "32" but matches an error reply must not count as known. I'll pin each case down against a LineServer script. The script hangs up or replies to the first 31, answers any later 31 with "311102", and answers the 32 with the row's reply. Each row then compares the result, freeCount, placementUnknown and the exact lines sent. The test reconnects through talkThread()->open() between the two attempts.

For cancelTest, an empty reply must return false, so the record stays and is released later. cancelTest_data gets a hang-up row, which needs the fake analyzer to support hanging up on a given command. I should check that it already has setHangUp and add it if not. For sendReagentTable, a missing 77 reply returns false and sets lastError to the link-lost text "与仪器的连接已断开". A test drives that through a hang-up on the 77 command.

The module-idle wait should count error replies, including "55XX", together with empty ones. A row that answers "55XX" every time should give up after 5 replies, matching MaxLinkFailures.

Finally, lastError needs to belong to the thread that set it. Reconnection and polling will run on other threads, and an error reply seen there must not replace what the GUI thread displays. The test sets "mine" on the main thread. A QThread then has isErrorReply see "32XX" and confirms that thread's lastError reads "32XX". Back on the main thread, lastError should still read "mine". setLastError has to be reachable from the test for this.